The map confirmation only offers five services: Mapion, MapFanWeb, Yahoo地図, ちず丸 and Google. Users want 地理院地図 and OpenStreetMap as well. A stored MapSiteNo of 6 or 7 should then count as a real choice and not be reset to Mapion.

Today the header documents MapChoice::service as a MapServiceId in 1..5. StoredMapChoice treats a MapSiteNo outside 1..5 as Mapion. OpeningMapChoice also writes 1 back into the settings for such a value. The settings map page does the same in MapPageFrom, and MapServiceEntries lists the names for 1..5. Adding 地理院地図 and OpenStreetMap as services 6 and 7 means the valid range becomes 1..7 everywhere it is checked or documented. Otherwise a user who picks OpenStreetMap would have it silently corrected back to Mapion the next time the dialog or the page opens. Here I update the comments to 1..7. The actual bound checks, the service tables and each new service's scale table live elsewhere and need the same widening.

Each new service needs a scale table and a default scale, so that a stored MapScaleIx that does not fit falls back properly. The dialog test should pin the seven-entry service list in order. It should also check that a MapSiteNo of 7 survives opening while 8 or 0 still becomes 1, and that a stored scale index that does not fit shows the service's default.